An icon or cursor file whose embedded PNG image claims far more pixels than its directory entry allows is still handed to the PNG reader. A tiny file claiming 8192 × 8192 over a few bytes of data costs hundreds of megabytes before it fails, and the error then names the PNG, not the icon.

Such an image should be refused before it is read, with its own clear reason: "Icon image larger than its directory entry", or "Cursor image larger than its directory entry" for a cursor.

Today DecodeIcoFile checks the image's offset and size against the file. It then looks at the first eight bytes. If they carry the PNG signature, it passes the slice straight to DecodePng, and otherwise to DecodeDib. Nothing compares the PNG's own dimensions with the entry's width and height bytes, at offsets 6 and 7 of the data. So a PNG can claim any size, and only the PNG reader's limits stop it. By then it has taken a lot of memory, or it fails with the generic "PNG size out of range".

I want a small check before decoding that reads the IHDR width and height as big-endian words at bytes 16 and 20. Each is compared with the entry byte, where 0 stands for 256. An image larger on either side is refused. Smaller images still pass, since I only guard against over-claiming. If the data is under 24 bytes or has no "IHDR" at byte 12, I let it through, so the PNG reader names that fault in its own words. I choose between the Icon and Cursor wording with the existing cursor flag.

Other pieces move with this. The header comment of DecodeIcoFile should describe the new refusal. The list of known reasons needs both messages. The existing "png past the budget" cursor case should now expect the cursor message. Tests should cover a PNG too wide, too tall, taller than 256 under a 0 entry, and a cursor case. A regression test should use the 8192 × 8192 sample and confirm it is refused by name without a large allocation. The test helper building one-image directories needs width and height parameters.